The 11-byte feature report and 20-byte input report lengths appear as bare numbers in several places: the frame builders, the event code, the updater's send path, the fake device and the virtual interface spec. They should come from one shared definition so these places cannot drift apart.

Right now VirtualInterfaceSpec defaults featureLength to a literal 11 and inputLength to a literal 20. DeviceModel, the frames header, the USB event header and MainWindow's send path each keep their own copies of the same values, and the report id 0x80 is repeated the same way. If one copy changes, the fake bus would quietly advertise lengths the rest of the code no longer expects. Because the frames code is moving off QByteArray to standard C++, a Qt-free protocol header can hold these sizes for both the app and the test doubles.

I'll point the two defaults at protocol::kFeatureReportSize and protocol::kInputReportSize and leave the fields as std::uint16_t. The trailing comments need realigning, but the other defaults stay as they are. This file probably needs the protocol header included, unless it already gets it through the DeviceModel header. Tests should pin down that a default spec's lengths equal DeviceModel::kFrameLength and kReportLength.